A few source lines run past the project's column limit. They sit in the failing-source recovery tests, the failing-device tests and the read-ahead pass's unreadable-range handling. A formatter check or line-length lint flags them, and they are harder to read in side-by-side review. They need rewrapping to fit the limit. Nothing should change in behaviour or in what the tests assert.

The recovery test builds its expected buffer by zeroing, with std::fill, the 512-byte span of each bad sector that falls inside the file. That call puts the second iterator expression and the fill value on one continuation line, and that line, with its nested std::min clamp against want.size(), runs too wide. The ASSERT_EQ around scan.Run returning kFinished is also one long line. The same std::fill pattern shows up in the failing-device fixture, along with the vector construction from the extent, some long streamed failure messages and an over-long conditional assignment of ReadWholeFile. In ReadAheadPass::ReadChunk, the computation of `to` is split awkwardly after `=`.

I plan to rewrap everything in the style a clang-format pass would produce: break after the opening parenthesis and give each argument its own line, or move the trailing argument or `<<` chain onto a continuation line. I don't want to restructure anything, for example by pulling the clamp into a named local. That would change more than formatting, and whether it is worth doing is a separate question from line length. Because only whitespace and line breaks move, the arithmetic has to stay token for token identical. That includes the round-up division and the clamp against chunk->count. No new test is needed, since the existing tests should still pass unchanged. A formatter dry-run over these files should then report nothing.